The file analysis class needs the whole options source at construction, even though all it uses is the title filter. That ties the media analysis to the options module and makes tests build full option sets. It should depend only on the title filter. That filter must still be read afresh each time a title is cleaned, so that a change made in the window applies to the next file.

Today TTraitement keeps a const OptionSource& and calls options.options().EFiltreTitre inside Nettoyer. That is its only reason to include core/Options.h in its header. Every caller, from ScanRun::TraitementFichier to the integration fixture with its static FixedOptions, has to hand over a complete option source. I could pass the filter as a QString captured at construction, but the existing test FilterIsReadAfreshAtEveryCleaning changes the filter after construction and expects the next Titre() to reflect it. So a snapshot is wrong. A std::function<QString()> keeps the lazy read and drops the dependency.

The header loses the Options include and gains <functional>. Tests that use defaultFiltreTitre() or FixedOptions now have to include core/Options.h themselves. In this integration test the fixture drops its FixedOptions member and passes a lambda that returns defaultFiltreTitre(). ScanRun captures this and reads options().EFiltreTitre on each call. The test for refreshing the filter should keep pinning that an edited filter changes the next cleaning.